When a Form 337 covers extended-range fuel tanks, one copy must go to the owner, one to the FAA and one must stay aboard, so at least three copies are needed. Today the default number of copies comes only from the form's first organization field, which gives 1 when it is empty. For fuel-tank forms the default should be at least 3, or higher when that field asks for more, so that users do not print too few.

Today PrintJob::defaultCopiesText takes only the organ1 value and turns it into text. Null gives "1", a leading number is taken as written ("3 copies" gives "3", "2.5" stays "2.5"), and text with no number gives "0". Nothing in that call knows whether the form is a fuel-tank case, so the count cannot follow the three-copy rule. I plan to pass the fuel-tank check (check2) in as a second argument. When it is false, every current result stays exactly as it is. When it is true, the result is the larger of 3 and the parsed number. A Null, "some", "1" or "2.5" value becomes "3", "3" stays "3" and "5" stays "5". Putting the floor inside the same function, and not at each caller, keeps the rule in one place. Every caller of defaultCopiesText probably has to pass the form's check2 value, and that still needs a look.

The fractional case needs care. In the normal path "2.5" must still print as "2.5", but with fuel tanks it must come out as "3", so I compare numerically and not as text. The data-driven test gains a bool column. It keeps the old rows with false and adds fuel-tank rows for Null, no number, a fraction, exactly 3, a value below 3 and a value above 3. Together these pin down both the floor and the pass-through. This sits alongside setup work that stores a separate FAA address for fuel-tank copies.